The per-day buy/sell/hold array sits in the dialog's engines section, among the patterns, the network and the evaluation statistics. It actually holds the trading simulator's advice, so a reader looking for forecast state won't find it there. Group it with the forecast members and make its comment say what it holds.

Right now `signal`, an int32_t array of kMaxDays zero-initialised entries meaning 1 buy, -1 sell, 0 hold, is declared right after `net` under the engines heading. That placement suggests it belongs to the network or to process_bp's evaluation. It is really the simulator's daily advice, which belongs with `last_forecast` and the report output under the forecast heading. I'll move the declaration there and reword the comment to say it is the simulator's advice per day. I'm keeping the type, size and zero initialisation as they are.

Moving a member changes the order of initialisation. If any constructor initialiser list or default initialiser of a later member reads `signal`, the new order could matter, so I need to check that. The array has a constant initialiser, so this is probably harmless. No behaviour should change, and existing tests only need to keep passing. A separate test case literal spelling out `false` is unrelated tidying.